The three JPEG decode entry points of JpegScaledDecoder (decode, decodeGrey and decodeEdges) each repeat the same opening checks. Each rejects empty input, reads the header, takes the stored size from it, and refuses pictures that are empty or larger than the decode pixel limit. The copies have already begun to differ in layout, and decodeEdges folds its own extra condition into the shared one. I want one definition of "the stored size is readable and decodable" that every entry point uses. The rules should then stay consistent as the decoder grows, and no caller's behaviour should change.

Today decode and decodeGrey both begin the same way. They return an empty image for empty input, build a Decompressor, and call readHeader on the raw bytes with reinterpret_cast and an unsigned long length. They build a QSize from info.image_width and info.image_height, and bail out if that size is empty or if ImageFitting::pixelCount(stored) exceeds ImageFitting::cMaxDecodePixels. decodeEdges does the same work, but it also checks edgeRows < 1 up front and stored.height() <= 2 * edgeRows in the same condition as the pixel limit. There is no single place that says what makes a header acceptable, so a future change to the limit or to header handling would have to be made three times.

My plan is to move this check onto Decompressor as readStoredSize(QByteArrayView). It returns the stored size, or an empty QSize when the input is empty, the header does not read, the dimensions are empty, or the pixel count goes over the cap. An empty QSize works as the failure signal because every failure path already ends with "return {}" and a valid stored size is never empty. That way I avoid a bool plus an out-parameter. I put it on Decompressor rather than making it a free function because the callers still need decompressor.info afterwards. decodeEdges reads jpeg_color_space from it, and the later prepare calls depend on the header already having been read into that same object.

Each entry point then keeps only the checks that belong to it. decode and decodeGrey test stored.isEmpty() before writing *storedSize. decodeEdges keeps edgeRows < 1 before building the Decompressor, then tests stored.isEmpty() together with its height requirement. Its colour-space test on info.jpeg_color_space stays where it is.

For edge cases, the order of checks in decodeEdges shifts slightly: empty input is now rejected inside readStoredSize, after edgeRows is checked, not in the same line. The result is still an empty image either way. readHeader presumably handles libjpeg errors through its own setjmp. I should confirm it still returns false cleanly when called from the new member, since nothing else about the call changes. The int casts of the width and height stay as they were. *storedSize is still written only on success, so callers that pass a pointer see no difference.

Tests should pin down that empty input, truncated or non-JPEG bytes, and an image over cMaxDecodePixels all give a null QImage from all three functions, and leave storedSize untouched in decode and decodeGrey. A valid JPEG should still report its exact stored size. decodeEdges should still refuse edgeRows below 1, and should refuse images whose height is at most twice edgeRows while accepting one row taller.